The fuzz seed corpus has no archive that spells one path in many ways. There are no "." or empty parts, no mixed separators, no trailing separators, dots or spaces, and no names that differ only in case. Without such a seed, the fuzzers that check folding and splitting of paths rarely reach those cases. A seed covering these spellings is wanted.

The seed generator writes small archives with ArchiveBuilder and saves each under a name, for example "odd-names" and the directory/file collision set that follows it. The fuzzers for the viewer model and the mount tree now check splitting and case folding more closely. They drop empty and "." parts, accept both '\\' and '/', and treat two names that differ only in ASCII case as one where case is folded. None of the current seeds exercise those paths, so I add one archive, "path-spellings", that does.

Each entry's content is its own name, which keeps the entries easy to tell apart. The names cover "." and empty parts ("a\\.\\b.txt", "c\\\\d.txt", ".\\e.txt"), forward slashes mixed with dot parts ("k//l/./m.txt"), and trailing dots and spaces on a part ("f.\\g.txt", "h \\i.txt", "j.txt "). They also cover a bare trailing separator ("x\\"), case twins as folders ("Case"/"case") and as files ("Twin.txt"/"twin.txt"), and a file and a directory that share one name under folding, in both orders ("both" then "BOTH\\inner.txt", and "dir2\\inner.txt" then "DIR2"). "A/B.txt" adds an uppercase path with a forward slash. I put everything in one archive rather than many small ones, so that the collisions happen together inside one plan.